Two problems with read-only folders. First, if the program is killed while this device holds an edit lock on a space folder, the service keeps that lock until it expires. After a restart, this device sees the lock as belonging to someone else and makes its own folder read-only. Its own lock should be recognised and released, and the folder should stay writable.

Second, a symbolic link that points to a folder is treated as a space folder that can become read-only. Links should be ignored.

Today lock_tick_at builds the `foreign` set from the service's lock status, leaving out the folders this device is editing. Every remaining entry that matches a space folder is a candidate to become read-only. After a crash and restart the engine has nothing in memory, so its own lock from before the crash ends up in `foreign`. I can tell whether a lock is mine by asking for it. The service grants a claim only to the holder or when the lock is free. So if claim succeeds with no holder reported, the lock is mine (or was free), and I release it at once and drop it from `foreign`. If the claim fails at the network level, or reports another holder, the folder keeps being treated as foreign.

Claims go over the network, so I only ask about real candidates: folders present in `folders` that are not yet in `engine.read_only`. I do this before taking the tool lock, so a slow service never delays a bisync run's re-application. Folders already read-only are skipped. That skip keeps the tick from claiming on every pass.

In space_folders, fs::is_directory follows links, and the existing comment says a link to a folder counts as one. That is wrong for read-only handling. Read-only entries do not follow links, so the target could stay writable while the set records it as read-only, and the target may lie outside the space. rclone does not sync link targets either. I check the entry's own is_symlink and is_directory instead.

Tests should cover a directory symlink beside real folders that is not listed. They should also restart the engine while it holds a lock and check that the folder stays writable. The fixture needs a restartable start(i) for that.